The Qt-free launcher that covers the screen before the lock module loads still pulls in the C++ standard library through std::string in its start-cover and folder-finding code. The screen should be covered before any C++ library is loaded, so that early path has to work on plain C strings.

Today coverAtStartWanted in this header takes a const std::string&. Behind it, the start-cover code builds the DISPLAY name, the candidate lock folders, the /proc/<pid>/exe path and the trimmed XDG_SESSION_TYPE as std::string. The launcher also gets the module path from executableFolder(), which returns a std::string. All of that means the launcher loads libstdc++ before it can black the screen, and that defeats the point of a small executable that covers the screen at once.

So the header declaration changes to take const char*, and the header no longer includes <string>. The implementation moves to fixed buffers filled with snprintf. Where a value cannot fit, the cases need care. An XDG_SESSION_TYPE longer than its buffer is simply not Wayland. A DISPLAY or folder path that does not fit is cut short by snprintf. The replacement for executableFolder returns false on overflow, so the launcher can report that instead of loading a half-built path. The test must now pass constData() rather than toStdString(). It should still check that the running lock client's own file makes coverAtStartWanted false, and that an unrelated program does not.